When a running web server is replaced by a new instance on the same ports, for example after a cycle-length change, browsers still sometimes get a failed request. A client that has just connected to the old instance, but has not sent its request yet when the old instance stops, is dropped or turned away, even though the port is still being served. A stop should answer the first request of every connection the old instance already holds. It should still close connections that sit idle between requests promptly and finish within the given timeout.

Today each open connection is tracked only as busy or not busy. stop() shuts down every connection that is not busy and has no request bytes waiting. It then gives busy ones half the timeout before cutting everything. The accept loop closes any connection it accepts once stopping is set. serveConnection stops reading as soon as stopping is true, even inside the loop that waits for an incomplete request. A connection the kernel handed to the old listener just before the stop can end up in any of these places: closed right after accept, shut down as idle, or abandoned by its thread before its first request arrives. The browser sees a reset on a port that a live instance still serves.

The root of it is that "not busy" lumps together two different states. One is a kept-alive connection that has already been answered and can be closed. The other is a brand-new connection whose client is about to send. I want three phases: Fresh from accept until the first request is parsed, Busy while answering, and Idle after an answer or when handing off to an event stream. The accept loop registers Fresh. serveConnection moves to Busy before handling and to Idle after writing. An event stream marks itself Idle because it ends with the server anyway and the browser reconnects.

In serveConnection I count answered requests. I make both loop conditions stop only when stopping is set and at least one request has been answered. So a fresh connection still waits for and parses its first request during a stop. keepGoing already becomes false when stopping, so that connection closes after its one answer and never lingers. In the accept loop I drop the stopping check and keep only the connection limit, since a client that is already connected should be served rather than refused.

stop() then cuts in stages, using one helper that shuts down connections of a given phase that have no bytes waiting. Idle ones go at once. Fresh ones get a short grace of the smaller of a quarter of the timeout and 100 ms, and are then cut if still silent. A connected client that never sends anything must not hold the stop for long. Waiting until the map is empty lets each stage finish early. The wait still ends at half the timeout, after which everything left is shut down as before. So the overall bound does not change. A fresh connection that already has bytes waiting survives the fresh cut and is treated like a busy one until the final cut.

Edge cases I need to check. A fresh connection's thread may be blocked waiting with the keep-alive idle limit. Shutting its socket down is what wakes it, so the cut has to reach it. While stop() waits on the condition variable the mutex is released, so phase updates and new accepts can still land in the map. Anything accepted after the fresh cut still gets caught by the final shutdown loop. Whether the accept loop can add a connection after that final loop probably deserves a look.

Tests should pin down two things. A client that connects and never sends gets only the short grace, and the stop still finishes well within its timeout. Several concurrent browsers must see zero failures while the server is replaced several times in a row. Each new instance starts while the old one still listens, so the user count for the port goes to two and back to one each round, and TLS still answers at the end.